Text escaping is scattered across the code: console helpers render visible or one-line text, and the C source writer keeps its own byte escaper. Messages, glyph names, table errors and command-line errors should all escape text through one shared set of rules, so they agree.

Today CommandLine::Read reports an unknown option by passing the raw argument, decoded with fromLocal8Bit, through Console::VisibleText. That keeps the error on one line and makes control characters visible. Message, GlyphName and the C-table reader call the same Console helpers for their own forms. The C-literal writer, meanwhile, has a private Escaped function for quotes, backslashes, question marks and octal escapes. So escaping lives in two places with different rules, and Console probably only holds these helpers because that is where they began. I am moving all of it into one TextEscape unit. It takes a Where mode (Visible, Line, CString) and has an Unescaped inverse for FromShown, so each caller names the form it needs instead of calling a differently named function.

In this file the only change is the include and swapping the call to Escaped with Where::Visible. The "unknown option" message should read exactly as it did. Other Console users still need a look, to see whether Console.h can be dropped from them. A test should pin down that an option argument holding a newline or backslash still gives a single-line error with those characters escaped, matching what Message::Shown produces for the same text.